The engine state has no notion of which model is chosen and no record of which app run is using which model. The chosen model, stored in llm.json and model-info.json, should be read once at startup. Each run's model should be tracked in memory only, starting empty on every launch.

AppState currently holds the account, clients, catalog, a clock and the hosted_catalog cache. It has nothing about the active model or about LLM sessions. So any handler that needs the model choice would have to read llm.json and model-info.json itself, which means repeated disk reads and possibly a different answer on each read. I'm putting a shared_ptr to engine_core::active_model::ActiveModel into the state, built by ActiveModel::load(entry::engine_log) in the member initializer. That way it is loaded exactly once when AppState is built, and any failure goes to the engine log. It is a shared_ptr so that handlers can keep it beyond a single lock.

Beside it I'm adding a plain llm_api::SessionTable value, never persisted, so it starts empty on every start. That needs includes for llm_api/sessions.hpp and engine_core/active_model/state.hpp. I still need to check how load behaves when the files are missing or malformed; it probably should yield an empty choice and not throw during construction. Tests should pin that a fresh AppState has an empty session table and that the model files are read once.